After a search at the check-in desk that finds nobody, the grid still highlights the current row and marks it in the indicator column. It looks as if someone was found. The volunteer should see no chosen participant until a search actually finds one.

Right now DataGrid::followList always moves the current index to the list's position. Whenever the row changed or was not selected, it selects that whole row with ClearAndSelect | Rows. The model's vertical header returns CurrentMark or EditMark for the list position. So a failed search leaves the previous or nearest participant looking chosen. The cursor itself has to stay somewhere, because the list keeps a position. I only want to hide the fact that this row is the target, not move the cursor.

I'll keep a targetShown_ flag in the grid, true by default, and hand it on to the model. There, the header reports NoMark and emits headerDataChanged for that row. When the flag is off, followList still sets the current index but uses Clear, so no row stays selected. Toggling the flag re-runs followList, so the highlight comes back when a search succeeds. The desk window still needs to call this after each search. A test should check that after setTargetShown(false) no row is selected and the header shows no mark, and that after setTargetShown(true) the row is selected again.